On X11, the overlay misbehaves under compositing window managers. Under Mutter and KWin it gets marked "demands attention" when it appears or when it raises itself above the game. After click-through is switched on or off on a shown overlay, Mutter still sends the press of a drag to the wrong window, as if the old input area were still in force. The overlay should appear and stay on top without stealing the game's focus or raising attention flags. It should still take the keyboard when the user clicks into it, and a mode change should take effect for clicks at once.

Today SetManagementHints writes WM_HINTS with input set to True so that edit boxes can get the keyboard. It also writes _NET_WM_USER_TIME as 0, which asks the manager not to focus the window at map. Mutter and KWin react to that user time of 0 by marking the overlay "demands attention". A stale user time left from an earlier press is also a risk, because it could make a manager focus the window at map. RaiseTopMost calls XRaiseWindow every time and also sends the above state when mapRequested. KWin treats a raise from a window without the focus as a call for attention. SetClickThrough sets passThrough and calls SetPassThrough, which updates the input shape. Mutter apparently re-reads input shapes only when a window moves, so after a mode change a drag's press still lands by the old shape.

For the focus side, I want the input hint to start at False, so that a manager will not focus the overlay when it appears and the game keeps the keyboard. I also want to delete _NET_WM_USER_TIME rather than set it to 0. I am moving the WM_HINTS write into its own SetKeyboardWanted helper and tracking what was last sent in a keyboardWanted field on TopLevel. TakeFocus flips the hint to True before it asks for focus, because a manager may ignore a focus request from a window that says it takes no input. SetClickThrough flips it back to False when click-through turns on, since a pass-through window should never be handed the keyboard. ShowTopLevel resets the field to false because SetManagementHints rewrites the hint before every map.

For raising, I considered dropping XRaiseWindow entirely. That would break the case with no manager, where nobody honours _NET_WM_STATE_ABOVE. So the code needs to know whether an EWMH manager is running. ManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root and checks that the named window names itself, which guards against a stale root property left by a manager that has exited. With a manager present, only the above state is requested, provided mapRequested holds; otherwise the window is raised directly. eventsMayWait_ is set here too, probably so that the event loop polls for the resulting notifications.

For the input shape, the cheapest way to make Mutter look again is a real move: one pixel right and back, computed from RootPositionOf minus frameOffset, so that the frame corner is what moves. MoveTopLevel already records requested positions so that the echoing ConfigureNotify is not reported as a user move. I am pulling that bookkeeping into RememberRequested and recording both nudge positions, so the window model hears of no move. The nudge should happen only when passThrough actually changes and the window is mapped. A hidden window has nothing to re-examine, so I am adding a mapped field that Map/UnmapNotify handling still needs to keep current. That handling has to be checked and wired up.

On edge cases: calling SetClickThrough with the value it already has must cause no move. Turning click-through off does not re-set the keyboard hint; it waits for the next TakeFocus. A managed window sitting in a frame moves the frame's corner, which frameOffset accounts for.

The tests should pin several things down. The first map has input False in WM_HINTS, no urgency hint, and no _NET_WM_USER_TIME. On a shown window, each real mode change produces ConfigureNotify at x+1 and then back at the original position, a repeated identical call produces none, and no Moved event reaches the model. Turning click-through on after the window is hidden produces no move either. Without a manager, RaiseTopMost puts the overlay above another window in the stacking order. Once a check window names itself on the root and on itself, the overlay only asks for the above state.